Both map editors each define their own copy of the same screen-rectangle type, along with identical canvas and scroll-bar rectangles. If one copy drifts, the two editors disagree about where the map and its scroll bars sit. The shared layout should be defined once for both.

Right now two editor source files each carry an anonymous-namespace Region struct. Each has a contains() test that treats a point on the border as outside, using strict comparisons on all four sides. Each also holds its own CanvasRegion (0,0 to 752,784), ScrollXRegion and ScrollYRegion with identical numbers. One editor additionally defines picker, panel and attribute-sheet rectangles that only it uses. I'll move the struct and the three common rectangles into the shared header that already declares EditorPanel and scrollTypeName. I'm naming the struct ScreenRegion because a header-level "Region" is generic enough to collide elsewhere.

The editor-only rectangles stay local but switch to the shared type. Both anonymous namespaces lose their copies so the names don't clash. The header constants are const at namespace scope, so each translation unit gets internal linkage and nothing breaks at link time. The border-exclusive semantics and the coordinates must stay exactly as they are. A test should check contains() on an interior point, on each edge and just outside each edge.